When a list, create, update or delete command fails, its error comes back prefixed with the command's name, as "<command>: <text>". Callers already know which command they ran, so the prefix is noise, and it makes errors from these shared helpers read differently from errors raised elsewhere (a missing path or a refused body). Command errors should carry the plain error text in the same shape as every other error. Helpers should no longer need the command's name only to build that message.

Today the shared command helpers return ApiError. list_rows, command_answer and command_done each take a std::string_view command, and they use it only to call command_error(command, ...) when a LoadError or WriteError comes back, which produces "<command>: <text>". add_delete_by_id captures command in its lambda just to pass it on to command_done. The header comments describe that prefixed form. So the command name reaches these helpers purely to decorate failures, while path and opening failures already pass through undecorated.

I'll move the helpers to the project's common error type and turn a LoadError or WriteError into it without a prefix. The command parameter then serves no purpose. I'll drop it from list_rows, command_answer and command_done, and stop capturing it in the add_delete_by_id lambda. add_delete_by_id keeps its command argument because it registers the command in the table. I'll also update the comments so they promise "null or the error" instead of the prefixed text. I'm removing the parameter rather than leaving it unused so that no caller can pass a name that has no effect.

Every caller has to follow. That covers the sandbox item helpers (write_item, delete_layer_item), plan_command and any other list or write command. Each one passes the name today and needs its read functions' return types moved to the new type. While I'm in write_item and plan_command, I'll read the body before opening the file, so a refused body fails without touching the database. Tests should pin down that a failing write or list returns the bare error text with no command prefix. They should also check that a bad body is refused before any opening happens, and that a delete by a missing id still maps to the same kind of error as before.